Every text search, and every fetch of document texts for excerpts, opens a fresh connection to the archive. On the server, opening a connection costs more than the search itself, so the search window feels slow. Searches should reuse a connection between calls. They should also recover on their own if the server restarted in the meantime.

Right now CercaNelTesto and TestiDocumenti each build a Connessione, open it with StringaConnessione(database), run one query and drop the connection. So the search window pays for an open on every search and on every batch of excerpts. I want an object that owns the connection and keeps it open across calls, and the window should hold one as a member. I'm choosing an owning object over a process-wide cached connection because the lifetime stays explicit, and the command-line search can use a throwaway instance. The object has to close and reopen when the database string changes. If a query fails on a connection that was already open, the cause is probably a server restart, so I reopen once and retry. The retry happens only if no row has reached the caller yet, otherwise rows would be handed over twice. To know that, leggiRighe has to report whether it read any row.

The benchmark in misuraRicerche should measure the same thing the window does. It should create one archive outside the lambda and reuse it for every search and every text fetch, not use the old free functions. Tests should check three things. A stale connection gets exactly one retry. A failure after rows were delivered is returned as an error and not retried. Switching the database triggers a reopen.